Under DirectDraw, the choice between stretching an enlarged sword, shot or effect from its plain picture or from the copy loaded for stretching follows the display's stretch setting. It should follow System.ini's DD_VideoStretch, which is taken as 0 in 8-bit modes. Direct3D should always draw from the stretching copies.

Today, cShotObj::Draw has a local StretchFromPlain(), and cEffectObj::Draw has its own inline check. Both take the plain picture when the back-end is DirectDraw and os::DisplayStretch() is on. That ties the choice of source surface to the window's display stretch, which is a separate concern. The presentation tests are already moving toward both back-ends filling the client area the same way. What the game should honour instead is the DD_VideoStretch key, forced to 0 at 8 bpp.

I'll declare an atomic g_bDDVideoStretch next to g_DrawBackEnd in the draw-state header. I'll add one inline StretchFromPlainPictures() that both draw paths call, so their two copies of the rule can't drift apart. That also drops their dependence on platform/display.h. Start-up sets the value along with the screen mode, and it is atomic like the back-end flag. The test should drive System.ini through SetScreenMode and then draw an enlarged sword with distinctly coloured surfaces. DD_VideoStretch set to 1 at 32 or 16 bpp picks the plain picture. The key set to 0, absent, or at 8 bpp picks the stretching copy. The test restores the global afterwards.